When the terminal works out its settled fit, it restates the vertical scroll bar rule instead of using the terminal's own rule. The two copies can drift apart, and then the fitted layout disagrees with the bar that is actually shown. There should be one rule for both.

Today `VertScrollBarNeeded` shows the bar when `VertBarWanted` holds and either scrollbars are not hidden or `CursorPastRows` is set, or when scrollback is on and `ScrollbackRows()` exceeds `Rows()`. Inside `SettledFit`, the `vertShown` lambda copies that rule by hand. Its "wanted" comes from the candidate row count (`r > rows` and either `VertBarWanted` or not hiding). So it cannot just call the existing member, which always reads `VertBarWanted`. That is probably why the copy exists.

I'll give the member an overload that takes `wanted` and keep the no-argument form as an inline call that passes `VertBarWanted`, so current callers behave as before. `vertShown` then passes its own `wanted`. One thing needs a check: the copy tests `sv > r`, while the member tests `ScrollbackRows() > Rows()`. I need to confirm that `sv` and `r` really are those values in `SettledFit`, and that `hide` is `hideScrollbars_`. Otherwise the fit shifts quietly. A test should pin the fit with scrollback on, scrollbars hidden and the cursor past the rows, and check it against the shown bar.